The job runner works out a periodic job's next run date with its own cycle-date helper. The run plan that the scheduling dialog previews computes dates separately, so the two can disagree about when a job runs. The runner should take cycle dates from the run plan. The existing cycle-date cases should keep passing against the shared code.

Today the appserver's job runner has its own NextCycleDate. It reads the raw pattern variant: kind 0 shifts by n days, kind 1 jumps whole weeks and then asks NextRunDate for the weekday, and kind 2 moves to the first of the month n months on and reapplies the day or weekday rule. The run plan in the package library already models the same cycles from a parsed TSchedule. Keeping two implementations is how the runner and the dialog preview drift apart. So I'm moving the logic into the run plan as CycleDate(date, schedule, k), computed from Cycle and Every. It returns an empty string for the hourly cycle, for a negative k, for an unreadable date, and past the calendar. The runner then stops including the date utilities and uses the plan.

The existing NextCycleDate test table is the contract, so I'm moving it next to the run plan tests. Each case goes through Read with a "00:00" time and a range starting at the case's date, using k = 1. The cases pin down the awkward spots: Jan 31 → Feb 29 and Feb 29 → Mar 31 for day 31, last Friday, first Friday every two months, and kind 3 with 1.5 giving an empty result. The old appserver test goes away.